The Fresnel and interference plot inputs, and the functions that fill them from the dialog globals, sit in the global namespace. Their companion `coverage::Run` overloads live in `coverage`, so the API is split across two scopes. The field that carries the `gCombSav` flags is called `bits`, which says nothing about what it holds. The inputs should live with the rest of the coverage API, and the field should have a name that says it holds options.

Right now the header declares `FresnelInputs` and `FresnelInputsFromGlobals()` before `namespace coverage {` opens. Only the `Run` declaration and what follows are inside it. The interference header has the same layout with `InterferenceInputs` and `InterferenceInputsFromGlobals()`. So callers write `coverage::Run(FresnelInputsFromGlobals(), ...)` and mix the two scopes. I'll open the namespace before the struct instead of after the factory, which pulls both into `coverage`. Then I'll rename `bits` to `options`, since the member holds dialog option flags such as `kFresnelBitSolid`, or 8/16/128 for interference.

`FresnelPlanFor` stays outside the namespace, so its overload that takes inputs has to spell out `coverage::FresnelInputs`. The definitions need `coverage::`-qualified names. `FresnelCoverage`, `InterferenceCoverage` and the wrapper `FresnelPlanFor(xc, yc)` need qualified calls, the memory-picture test needs a qualified type, and every `in.bits` use becomes `in.options`. The constants `kFresnelBitSolid` and `kFresnelNoPoint` stay global. Other callers of these types or of `bits` probably exist and need a search. The existing test that runs from the inputs alone should still compile and draw the same. It should pin down that setting `options` to `kFresnelBitSolid` still gives solid output.